The socket tests in this file set up a loopback socket in four separate places: the TLS test server, the line-splitting connection test, the dead-port helper, and the full-listener helper. Each copy repeats the same steps, which are to create a TCP socket, bind it to 127.0.0.1 on an OS-chosen port, optionally listen, and read back the assigned port. The copies differ only in the backlog and in whether they listen at all. That duplication makes the tests noisy and lets the copies drift apart. I want one shared way to obtain such a socket, with every test behaving exactly as it does now.

Four places in this test file build a loopback socket by hand. CTestServer's constructor creates an AF_INET stream socket, zeroes a sockaddr_in, sets the family and INADDR_LOOPBACK with port zero, binds, listens with a backlog of 4, and calls getsockname to learn the assigned port. The LinesAcrossReadsAndPartialSends test does the same with a backlog of 1. CFullListener also uses a backlog of 1. fg_DeadPort binds without listening, reads the port, and closes the socket so that nobody is on that port. The only real variation is the backlog and whether listen is called.

I'll put one helper in the anonymous namespace near the top. It takes the backlog and an output sockaddr_in, and returns the SOCKET. To say "don't listen" I'll use a negative backlog, and the helper calls listen only when the backlog is zero or more. I considered a separate boolean or two functions. A sentinel keeps every call site to a single line. Zero is still a legitimate backlog value, so only negatives mean "no listen", and the comment on the helper says so. Returning the address through the out-parameter, rather than just the port, also suits every caller: three of them want ntohs of sin_port, and the connection test passes the whole Address on to its connect logic later.

The placement needs care. The helper has to come before CTestServer, which sits in the first anonymous namespace, and it has to stay visible to the later namespace block holding fg_DeadPort and CFullListener. Anonymous namespaces in the same translation unit merge, so defining it in the first block, next to the certificate helpers, covers all the uses. The test function at global scope can also see it unqualified.

The ordering must stay as it is. The helper zeroes the address before bind, so the callers' declarations no longer need the = {} initializer. A plain sockaddr_in Address; is fine because the helper assigns it before any read. After bind and optional listen, getsockname overwrites the address with the real port. fg_DeadPort still closes the socket right after reading the port, now by wrapping the helper call in closesocket. Because o_Address is filled before the close, the returned port is the same one as before. The surrounding code stays as is, such as the FIONBIO switch on the server's listener, and WSAStartup still runs in the test before the helper is called.

Error handling stays the same on purpose. None of the original copies checked the results of socket, bind, listen or getsockname, and the helper doesn't either. Adding checks would be a separate change to test behaviour. The length variable stays an int, matching the Winsock getsockname signature already in use here.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suite is the check. The TLS server tests still have to accept connections on the reported port. The partial-send test still has to connect and exchange lines. Whatever uses fg_DeadPort still has to see a refused connection, and CFullListener still has to fill its backlog as before. If any of them start timing out or connecting to the wrong port, the likely cause is the backlog sentinel or the order of getsockname relative to listen.